The test harness's fake-backed window always builds the whole form at once. The program itself builds the other pages only after the first paint, and the tests cannot exercise that path. The tests should be able to build the window the way the program does, checking that the first paint shows only the first page and that an early click still finds the pages ready.

Today the default Window constructor sets up the fake port and the fake time, then calls build, and build makes a Form1 from a Platform holding the port, clock, pump, message boxes and an end-request counter. There is no way to choose how the form lays out its pages, so the deferred path the program uses goes untested. Form1 already takes a Build value, probably as its third argument after the parent. I'll have the fake constructor accept one, defaulting to Whole so existing tests keep their behaviour, and pass it through build to Form1 with a null parent.

Inside the constructor the new parameter is named build and shadows the member function, so the call has to be made as this->build. The simulator-backed constructor still calls build with only the port, clock and pump, which relies on the same Whole default in the header. The window test should then cover three cases. A whole build must have the Text_IP page at once. With the deferred build, no such page may exist before the first paint, and it must appear after that paint. A click before anything is shown must find the page filled with the default converter address.